The code checker passes a WaitRandom whose range is a literal 0 and a Mod whose divisor is a literal 0. When run, the first waits exactly its first operand and the second leaves the variable as it is. Neither is almost ever what the author meant, so the checker should report both as problems. The usage text should list them as well.

CheckLiteral in PatternChecker already looks at literal operands one at a time. It flags a PlaySound sound index of kSoundCount or more and a SetShape slot of kRegionSlotCount or more, and each report carries the instruction's offset and its mnemonic. The zero case fits best as one more branch in that chain, placed first, keyed on value 0, operand 1 and the opcode being WaitRandom or Mod. It needs a new CodeProblem value and a name for it in CodeProblemName ("zero-divisor") so the switch still covers every value. I check only literals. A variable divisor like "Mod v1, v2" cannot be known ahead of time and must stay quiet.

The operand index matters. "WaitRandom 0, 100" has a 0 in operand 0, which is a normal wait and must not be flagged. "Let v1, 0" must not be flagged either. A test should pin those negatives next to the hits at offsets 2 and 3. The message wording differs per opcode so the user sees what the run actually does.